Loader threads can fail to open files and report it through LogReport at the same moment as other threads. When two threads report at once, the HTML log can end up with interleaved or torn entries, or with one report showing another report's level. Concurrent reports need to come out as whole entries, each with its own level and colour, so the log can still be read after multithreaded loading.

Today LogReport probably builds each entry in steps that rely on shared state: the current level and colour, the formatted message buffer, and the writes into the HTML file. With two threads calling it at once, one thread can change the level while the other is still formatting. That can produce a "Warning:" prefix on an error message, or an error entry split by pieces of a warning. The fix I want is to make each report atomic with respect to other reports, probably by holding a lock for the whole build-and-write of one entry. Guarding only the file write would still leave the level and buffer shared. Formatting locally and writing once under the lock is the tighter option, but either way the level must travel with the entry, not sit in a global that another thread can overwrite.

The test should run two threads, each sending 200 reports, one at kLogWarning and one at kLogError, with hard_log off. It should then pin down three things. Exactly 200 "Warning: warning " entries and exactly 200 "): Error: error " entries appear. No prefix is mixed with the other thread's word. The last error entry appears in full, including its red FONT wrapper, its BR markup and the "!" terminator.